Resolving a Future builds a fresh Python string for the method name "_tarnvel_resolve_here" and goes through a generic attribute lookup on every call. Since this is a hot path that runs once per resolution, it should avoid that per-call overhead while behaving exactly the same.

Right now resolve_here calls resolution.future->attr("_tarnvel_resolve_here")(outcome). Each call builds a new str from the C string, gets a bound-method object, then calls it through pybind11's generic call machinery. This runs once per resolved Future, so that cost repeats every time. I want the name created once and kept. A PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<py::str> does this without trouble under the GIL. Plain static py::object would risk destruction after the interpreter finalizes. Then PyObject_CallMethodOneArg can call the method directly, which skips creating the bound method.

The raw C API returns a new reference or null, so I wrap it with reinterpret_steal and throw py::error_already_set on null. That way the existing catch keeps handling signal-handler exceptions and out-of-memory the same way. The name is fetched inside the outer try, so a failure on the first creation lands in the existing handling too. A test should check that resolution still delivers late results and still sends exceptions raised by _tarnvel_resolve_here to the catch path.